On the first tab of the form, some labels with a field next to them end up with no Alt shortcut letter. "Stampa assegni" is one of them. The labels that pick before it use up all of its letters, even though they had other free letters they could have taken. Every label on a tab should get a letter of its own whenever the letters allow it, so that every field can be reached from the keyboard.

Today assignAccessKeys hands the shared group to each label in turn through setAccessKeyGroup, and each label runs chooseAccessKey greedily. It takes the first free candidate, with word initials first. Because the choice is first come, first served, a label late in the order can find every one of its caption's letters already taken by earlier labels that had alternatives. That is a matching problem, so I compute the keys for the whole tab at once. A static matchAccessKeys uses augmenting paths: a label may take a letter already used by an earlier label only if that earlier label can move to another of its letters. Letters in the group's taken string (header, buttons) are skipped. Each label's candidates keep the word-initial preference order.

setAccessKeyGroup then accepts a preferred key. It uses the key only if the caption holds it and the group does not have it yet, and otherwise falls back to chooseAccessKey. The caller has to apply the keyed labels first. If a label with no match picked first, it could grab a letter meant for another label. A test on the general and users tabs should check that every label with a buddy has a letter from its own caption. It should also check that the letter is not used by the menus, tabs, header, the tab's buttons, or another label.